When an SVG is imported, the importer stores the whole data-easel-extra object on the art as long as it is a JSON object. Kept SVG members inside it can have the wrong types or hold scripts, and they are stored unchecked. The SVG writer and the document readers already check this material. The importer should store only what those checks accept, and it should tell the user when something was dropped.

Right now Importer::finish parses data-easel-extra with parseAttributeJson. If the result is an object it goes straight into doc_->setExtra, and otherwise it notes that the value was not read. Nothing looks at the kept SVG members inside the object. The document readers now refuse mistyped kept SVG through keptSvgTypeError. The writer's keptMembers cleans an art's extra by calling dropMistypedKeptSvg for KeptSvgOwner::Art and then allowKeptSvg. The importer is the one path still missing that treatment.

Refusing the whole attribute, the way the readers refuse a whole file, would throw away good members along with the bad ones. So I apply the same two calls as the writer to the parsed object, in the same order, and store whatever is left. Both calls return whether they removed anything, so I emit one note when either one did. I still store the object even if it ends up empty. The non-object case stays as it is. I include KeptSvg.h and SvgAllow.h.

A test should import an SVG whose data-easel-extra has a mistyped member, for example svgText.text set to a number, and one with a scripted member. It should check that both are dropped, that well-formed members survive, and that the note appears.